The open dialog's picture preview is benchmarked only on a plain baseline 24-megapixel JPEG, with or without a camera's Exif thumbnail. Real files often come in other layouts: cameras write restart markers, and many files on the web are progressive. The preview decode is about to take a faster path for exactly those layouts. We need benchmark cases for both kinds, so the gain can be measured and any later slowdown caught. The preview runs on the user-interface thread and must stay well under the 50 ms a click may take.

The benchmark file currently times MakePreviewThumbnail into a 156-by-156 box on a 6000-by-4000 photo-like picture. Photo24MPFile writes that photo with our own encoder, once plain and once with a camera thumbnail. Our encoder only ever writes single-scan baseline files without restart markers. So the two layouts that the glance decode now treats specially never reach the benchmark. Those layouts are progressive files, which can stop at the first scan after which nothing visible at the chosen scale changes, and restart-marked files, whose halves decode on two threads.

To get those layouts I write the same photo through libjpeg's own compressor, which is why the file needs jpeglib.h. I could teach our encoder to emit restart markers or progressive scans, but that would grow product code for the sake of a benchmark. libjpeg already does both with a field and a call: restart_interval for markers, and jpeg_simple_progression for its standard progressive script. I feed rows straight from the WorkingBitmap as JCS_EXT_BGRX with four input components, which probably matches our bitmap's memory layout. I set quality to 92 and a restart marker every 4 MCUs, a spacing like a camera's. Each file is written once into the temp directory through a function-local static, as Photo24MPFile does, and its size is printed so the run shows what is being decoded. The photo itself is built once and shared by both writes.

Photo24MPKind takes an int rather than a bool: 1 gives the restart file and anything else the progressive one. The benchmark's arguments are 1 and 2, named restartsOrProgressive. These files carry no Exif thumbnail, so the preview has to decode pixels. That is the path the change speeds up.

The benchmark must use real time, and the CPU figure should be the whole process's, so I add MeasureProcessCPUTime. Otherwise the worker thread's share of a restart-marked decode would vanish from the CPU column. I note this beside the registration so the two columns are not misread. The encoding happens outside the timed loop, on the first call before iteration begins.

There are edge cases to keep in mind. The progressive early stop depends on the 1/8 scale reading only DC coefficients. With a 156 box against 6000 by 4000, 1/8 still covers the box, so the fast path should apply. A smaller photo or a larger box would pick a bigger scale and read more coefficients. The restart split needs markers and a single scan, which the interval-4 file gives. I don't check fopen's result or handle libjpeg errors here, as the default error manager exits on failure. That is acceptable in a benchmark, but worth knowing.

The benchmark only measures time. That the glance decode yields the same pixels as the whole decode, for both layouts, is what the codec's tests should pin down. Those tests should compare a glance decode with a full decode at the same scale. They should cover a progressive file stopped early, against one read to EOI where block smoothing stays on, and a restart file split across threads. I still need to look at whether such tests exist beside this change.